When a tag in the list is already pinned to a digest, the skip-unchanged path still looks up the source in the registry before deciding anything. That lookup is wasted, because the pin already says which source content the tag means. On registries that count a lookup as a pull, it also eats into the pull quota. A pinned tag should use its pin as its source digest and skip the source lookup.

Today `first()` does one of two things. Without skipping, it goes straight to `buildNow()`. With skipping, it always starts with a source lookup of `source:tag`, and `afterLookup` stores the answer in `sourceDigest_`. It then checks `builtFromThisSource()` to choose between a target lookup and a build. For a pinned `TagBuild`, `build_.digest` already names the source content, so that first lookup only repeats something we were told. Since `lookingUpSource()` exists because the source's pull quota matters, the repeat has a real cost.

My plan is to seed `sourceDigest_` from the pin at the start of `first()`. When skipping and a digest is already known, it goes straight on to the same decision the lookup answer would reach. I'll pull that decision out of the `kSourceLookup` case into an `afterSource()` helper, so both routes share it and don't drift apart. Because the pin is set before the `!skipping_` check, a pinned tag that isn't skipping also builds pinned to its digest.

In `buildNow()`, an unpinned build with no known digest now takes `build_.dockerfileContent` instead of regenerating the content from source and tag. That field probably has to hold exactly what the old call produced, and I still need to check that.

Tests should pin down several things:
- A pinned tag with a matching state entry goes straight to a target lookup, with no source lookup.
- A pinned tag with a mismatched entry builds pinned to its digest.
- A pinned tag that isn't skipping builds at the pin.
- Unpinned tags behave as before.